The table windows give a derived window no way to react when the user switches to it inside the main window's MDI area. The new monthly ephemeris windows need this, for example to put the check mark on the right window-arrangement menu item. Those windows also need to set their icon without setting the standard caption, since they title themselves by month and kind, and to print with the same printer-prompt title the other tables use. Each window should be notified whenever it becomes the active child.

Today TableWindow's constructor lays out the form or the client and then stops. Nothing watches the MDI area, so a subclass has no hook for activation. The printer-prompt title "Печать таблицы" lives in an anonymous-namespace constant in this source file, which other table code cannot reach. ApplyCaptionAndIcon sets the icon and the title together, so a window with its own caption cannot take the icon alone.

In the constructor, if platform::Forms::MdiArea() returns an area, I connect its subWindowActivated signal with this as the context object. When the activated subwindow's widget() is this, I call a protected virtual Form_Activate that does nothing by default. Using this as the context means the connection goes away with the window. The null check on the subwindow covers the case where the last child is deactivated and the signal sends null. A table built with no MDI area gets no connection, but a headless table still gets one whenever the area exists, since only MdiArea() is checked. Comparing widget() against this assumes the table is the direct widget of its subwindow. That should hold for windows that BuildMenus places, but it probably needs a check. I am not overriding a focus or show event, because what has to be caught is the MDI activation itself, and I need QMdiSubWindow included for that comparison. I move the icon half of ApplyCaptionAndIcon into ApplyIcon, and I move the print-title constant into the header as kPrintTableTitle, with PrintTable now using it.

The tests should pin down a few things. Activating one of several ephemeris windows should call its override, with the effect shown in the arrangement check marks, while the other windows are left alone. Captions and icons should stay the same for the existing tables. The printer prompt's title should stay "Печать таблицы".